Ogg files whose pages each hold many packets and all state granule 0 are mistimed. Writers that fill their pages produce such files. Depending on how many packets a page holds, a cut either keeps only the last pictures or fails with "invalid data". If the sound's first page comes before the pictures', the file's length is also misstated (3.10 s for a 4 s file). These files should be probed at their true length and timed by their streams' rates, the way Ogg files with one packet per page already are.

Today findStalledStreams lets StalledClock::decide mark a stream stalled only when at least kFewestPackets packets were watched and nearly all of them (stuck * 10 >= (packets - 1) * 9) fail to pass the one before. The Ogg reader times a page's packets back from its granule. So when every page says 0 and a page carries many packets, timestamps rise inside each page and drop at the next one. With enough packets a page, far more than a tenth of them rise, and the stream never counts as stalled. I do not want to loosen that ratio, because it guards every format. Instead I will take the answer from the pages themselves: a stream whose pages all state granule 0 has no clock. A helper reads that from the file (OggPages::untimedStreams), and StalledClock gets an untimed(stream) flag that decide() honours for video and audio. The helper returns one entry per stream in the order their first pages appear, which is how the reader probably numbers streams. I apply it only when its count equals nb_streams, so a mismatch just falls back to the old test.

Length is a second problem. measureWhereUnbelievable trusts a positive declared duration, but the one the reader derives from zero granules means nothing. So a stalled Ogg file is measured too, still within kMeasurableBytes. Tests should cover 30, 12 and 50 packets a page, the last with the sound's first page ahead of the pictures'. Each should probe as about 4 s and keep pictures 25–74 in a 1–3 s cut.